A routing sub-basin that has no cells in the zone grid and no tributaries currently produces NaN weights when area shares are computed. Such a sub-basin should simply weigh nothing and log exactly one warning, so that routing stays finite and the user learns about the empty sub-basin.

In InitAreaShares a routing object divides by its own area plus its tributaries' area. For a sub-basin like 20 that has no cells in the zone grid and no channel, that sum is zero, so the division is probably 0/0. The resulting NaN then flows into channel_weight and into abfrel's relative_area. I could clamp the result to zero afterwards, but it is cleaner to catch the zero denominator before dividing. In that case the channel weights and the sub-basin's relative_area are set to zero, and a single message is logged: "routing sub-basin 20 has no area in the zone grid and no tributaries". The guard should only apply when both the own area and the tributary area are zero, so that normal weights keep summing to the scale factor.

The test sets up the sub-basin shares as 0.5, 0.0, 0.5 and builds object 20 with no tributaries. It checks that channel_weight(0) is exactly 0.0 and that relative_area[2] is exactly 0.0. It also checks that the warning appears, and that it appears only once, by comparing find with rfind. That comparison matters because InitAreaShares might loop over channels and emit the warning once per channel.